Launching files hangs or eats memory when something odd sits where a configuration file is expected. If a mimeapps.list, a mimeinfo.cache or a desktop file in an applications folder is actually a FIFO no one writes to, a link to a device like /dev/zero, or a huge regular file, reading it blocks forever or grows without limit. Such entries should simply be ignored, as if unreadable, while real lists reached through symlinks keep working and looping folder links do not make the scan endless.

Today DesktopEntry::Load opens the path with a std::ifstream and pours in.rdbuf() into a string stream. It has no check on what kind of file it has or how big it is. Opening a FIFO with no writer waits indefinitely, a link to /dev/zero yields bytes forever, and a multi-megabyte file is read whole. The only failure it reports as nullopt is a failed open. I want the loader to accept only regular files up to a fixed limit, and to treat anything else as "cannot be read". I will put the limit in the header as kDesktopFileLimit, 1024 * 1024, and document it on Load.

Rather than patch each reader, I will route reading through one helper, ReadSmallFile(file, limit, text), that returns a SmallFile status. Load continues only when it reports SmallFile::Read. The kind check has to follow symlinks, because a list linked from elsewhere must still be read like the file itself, while a link to /dev/zero must still be refused. The FIFO case probably needs the check before a blocking open, or an open that cannot block, since a plain open would already hang. The mimeapps.list and mimeinfo.cache readers probably read files their own way too. They need a look and should use the same helper. The scan of applications folders needs a look for symlinked directories such as links to "." or "..", so it cannot recurse without end.

The test builds, for each bad kind, a chain with a.desktop and b.desktop in a system folder. It places the bad entry as the user's mimeapps.list, as a desktop file in the user's applications folder and as a system mimeinfo.cache. It adds the two loop links and an etc mimeapps.list that is a symlink to a real list naming b.desktop. It expects the default to be b.desktop from that linked list, and exactly two associated applications for text/plain.